The operator store can only read or write a single keychain item when both the service and the account are known. The saved-account features need to list every item under a service, such as all saved users. The store should also refuse oversized names and values, and ones containing a zero byte, since a keychain only holds ids and short credentials.

The store class in this header holds keychain items as text keyed by service and account. It offers lookup, set and remove for one item, plus a defaults key–value side. It caps a whole file at kMaxFileBytes, but it puts no limit on a single name or value. Nothing checks for a zero byte either, so an account name with an embedded NUL could end up in the JSON and not round-trip cleanly. The saved-account helpers that are coming to OVUtil, such as allUserInformations and allMidUsers, probably need to walk a service's items. Without that, they would have to know every account name in advance.

I am adding an items(service) accessor that returns account–value pairs ordered by account name, so the output is stable and easy to test. I am also adding a public static acceptable check with a per-value limit, so callers can validate before writing. setItem and setValue should probably refuse anything it rejects. This needs utility and vector includes. Tests should cover the ordering of items, an empty service, a value at the limit and one just over it, and a string with a zero byte.